When saving sensor memory to a file fails, at creation or at the final write, the user only sees that the file could not be created or written. Nothing says why. The message should give the underlying system reason, for example a missing directory or lack of permission, so users can fix the problem themselves.

Right now SaveSensorMemory opens an AtomicTextFile with Create(path). If that fails, it calls ReportCannotCreate(ui, path). If Commit() later returns false, it calls ReportCannotWrite(ui, path). Both helpers get only the path, so the message cannot say why the operation failed. The file object is where the failure happens, so it is probably the right place to hold the error. I'll pass file.Error() into both reports. I won't read errno at the call site because by the time Commit() returns, cleanup inside it may have overwritten errno. SaveRegisterFile, ReadCorrectionData and ReadVideoData follow the same pattern and need the same treatment. The report helpers also need the extra parameter.

Edge cases: Error() must still return something sensible when the failure has no errno behind it. That value is probably an empty string, so the message reads as it does today. The busy cursor is still ended before the write error is reported. Tests should pin down two things. A Create into a nonexistent directory should show the system reason in the message. A failed Commit should report its own error, not a stale one from earlier.